The ad blocker checks every request as if it were of type "other". Rules limited to scripts, images, stylesheets and similar types therefore either never fire or misfire. Users also have no way to turn blocking off on a site that breaks under it. Requests should be matched with their real resource type. Sites the user has allowed should be left unblocked. Tabs of a profile also need access to that profile's blocker state so element hiding can work.

Right now interceptRequest turns the request URL and the first-party URL into UTF-8 and passes both to _engine->check with the fixed type "other". The existing comment admits that type-restricted rules apply only when they name "other". The cure is to pass info.resourceType() through a mapping to the engine's type names. I'll put that mapping in its own request_type_name helper so the conversion can be tested without a web engine. For the allowlist, the interceptor is the natural place to hold a SiteAllowlist, because it already sits on the profile. It gets built from an optional path, defaulting to empty, so existing callers keep compiling. Before building the strings, I check the first party's host against it and return early. The empty() test keeps the common case cheap.

Tabs need the allowlist and the hiding rules, and threading them through every constructor between start-up and the tab is heavy. So I add a static of(profile) that looks up the interceptor as a direct child of the profile. It returns null for a null or off-the-record profile, which probably matches where install_adblock puts it; I still need to check that install_adblock parents it that way. Edge cases are a first party with an empty host, and sub-resources whose first party is allowed while the request host is not. Both should follow the first party. Tests should pin down the type mapping, allowlisted first parties letting matches through, and of() returning null for off-the-record profiles.